Looking up a symbol costs more than it should, and the assembler looks up symbols for nearly every identifier it reads. Each lookup hashes the name one byte at a time. When the name is not global, it hashes it again for the current file's scope. It then compares whole strings along the chain. The lookup also only accepts a NUL-terminated name, so a caller holding an identifier inside a source line must first make a terminated copy. I want lookups that are cheaper per identifier and that take a name as text plus a length. The results must stay exactly the same, including the 31-character truncation and the scope-0-then-file-scope order.

Today `symbol_hash` runs FNV-1a over up to `NAME_MAX_CHARS` characters, seeded with the 16-bit scope, and takes the result modulo `SYMBOL_BUCKETS`. `find_symbol` calls `lookup(0, name)` and, if that misses and `file_number` fits in 16 bits, calls `lookup(file_number, name)`. Each call rehashes the whole name, and each chain entry whose scope matches costs a `strncmp`. `link_record` and `unlink_record` also rehash the stored name every time. Because the scope is folded in at the start, nothing computed for one scope can be reused for the other.

My plan is to split the hash in two. The first part is a name hash that ignores scope. The second is a cheap bucket step that mixes in the scope afterwards. I hash the name once per lookup, reuse it for both scopes, and keep it in a per-record array beside `SymbolTable`. That lets link and unlink find their bucket without touching the name. It also lets `lookup` reject most chain entries on a hash mismatch before comparing any bytes. For the name hash, I read eight bytes at a time with `memcpy` and mix each group with a 64-bit multiply, returning the high 32 bits because the low bits of a product depend on few input bits. For the bucket, I make the count a power of two and take the top `SYMBOL_BUCKET_BITS` of a 32-bit multiplicative hash instead of using `%`. A simpler option is to keep FNV-1a and just cache it. That avoids the rehashing, but it still costs one multiply per byte on every lookup, which is the cost I want to cut.

Taking text plus a length is the other half of the change. I add a variant that clamps the length to `NAME_MAX_CHARS`, so truncation matches the old `strncmp` and `strncpy` limit. `find_symbol` becomes a wrapper around it using `strlen`. The comparison becomes `memcmp` over `length` bytes plus a check that the stored name has a NUL at `record.name[length]`, so a stored "abc" does not match the text "ab". This relies on a record name having room for a NUL at index 31, which I believe holds. A new record is zeroed by `memset` before the copy, so its terminator is already there.

The name hash must never read past `length`, because the text sits inside a line where the following bytes belong to other tokens. For names of eight or more characters, the loop stops before the last group, and the final group is read as the eight bytes that end at the last character. It may overlap the previous group; seeding the hash with the length keeps overlapping layouts from colliding trivially. A name of exactly eight characters goes straight to that final read. Names shorter than eight are packed byte by byte. The byte order of the 8-byte reads does not matter, since the hash never leaves the process.

The stored hash has to be written before `link_record` runs. Other places that relink records, such as a scope change in `make_global`, probably need a look to confirm that they reuse the stored hash and that no path links a record without one. The tokenizer should switch to the text-plus-length call, and the header comment on `next_token` should name it.

A test should check that the text-plus-length lookup and `find_symbol` return the same handle for names of length 1, 7, 8, 9, 16 and 31. Names longer than 31 should hit the record for their first 31 characters. Text followed directly by other characters must find the shorter name without reading further. Prefix pairs must stay distinct. A file-scope name must still lose to a global of the same name. Unlinking and relinking a record must leave it findable.